Opening a large show is slow and uses a lot of memory. Every output-side port carries its own four 512-entry softpatch tables (primary, secondary, tertiary and merge), about 8 KB per port, even though most ports never leave the default patch. Loading touches all of that memory page by page.

Ports that still have default tables should share one read-only copy. A port should get tables of its own only when something actually writes to them. Softpatch page building, comparison and application must behave exactly as they do now. A page that is refused must not cause a port to get tables of its own.

Today the base port class exposes four getters, GetSoftpatchPrimary, Secondary, Tertiary and Merge. Each returns a mutable pointer, or nullptr for a kind without tables. BuildSoftpatchPage, CompareSoftpatchPage and ApplySoftpatchPage in this file call all four at the top and bail out if any pointer is null or PageStart fails. Because the getters hand out writable pointers, the output side has to own its arrays inline. So every port pays for 2048 words whether or not they differ from the identity patch.

The output side is moving to a lazily allocated tbOutputTables. Reads fall through to a constexpr, constant-initialised default. Writes call EditTables, which makes the copy on first use and keeps it for the port's life. To support that, the virtual interface has to distinguish reading from writing. GetSoftpatchTables is const and hands out const pointers. EditSoftpatchTables may allocate. Both take a four-slot array and return false for a kind with no tables.

I could keep the four getters and make them lazy, but then every caller that only reads, such as Build and Compare, would force an allocation and undo the saving. So Build and Compare use the read path only. Writing through those pointers is now a compile error, and since the defaults live in read-only memory it would also fault at run time.

ApplySoftpatchPage is where ordering matters. I validate packet, length and PageStart first, and only then call EditSoftpatchTables. That way a refused page never materialises tables for a port. I keep the null-pointer check after fetching the tables as a guard, since a kind could return true with a missing slot.

The other kinds need updating too. The test stub returns its own arrays. The kind that only sometimes has tables copies its members and returns m_Tables. The softpatch editor's Tables helper switches to the edit path, because the editor writes and keeps its pointers. ResetOutputSide should overwrite existing tables in place rather than drop them.

Tests should pin down the following:
- A fresh output port reports default tables and owns none after Build or Compare.
- A refused Apply page, whether bad length or bad page index, leaves it without tables.
- A valid Apply creates tables and the data round-trips through Build and Compare.
- A kind without tables still makes all three functions fail.